π and angle handling are scattered across the code. There is a helper that computes π in the alignment internals, a re-export of it in the LandXML code, and local wrap functions that each repeat the same arithmetic. The wanted outcome is one shared angle vocabulary that every module uses, giving the same π value and the same reductions everywhere.

In this file, `bxfwj` and `zypsgn1` each get π from `detail::circlePi()`, an inline helper that returns 4·atan(1). That helper is being retired in favour of a shared angles header, which the LandXML reader, the LandXML writer and the checks also include. Leaving these two functions on the helper would keep a second source of π alive. The header itself is probably already pulled in through the internal header, which now includes `text/angles.h`, but I should confirm that this file sees `PI`.

The simplest move is to replace the local `pi` with `PI` and leave the rest of each function alone. The direction arithmetic and the finiteness check on dx and dy are not mine to rewrite here. The open question is whether `PI` is exactly equal to 4·atan(1). If it differed even in the last bit, bearings and sign decisions near ±π could flip. The new angles test pins that equality with EXPECT_EQ, so the results should stay bit-identical.